Two parameterized CLI usage tests each carry their own copy of the loop that turns the "IN" and "OUT" placeholders in a case's arguments into paths to in.bmp and out.bmp in the temp directory. The duplication should go, so the substitution rule lives in one place and cannot drift between the tests.

Right now CliApplyUsage.ExitsWithTwoNamingWhatIsAllowed builds its argument vector by hand. It copies each string from GetParam().args, replaces an exact "IN" with dir/in.bmp and an exact "OUT" with dir/out.bmp, then passes the result to Cli(dir, args). CliUsage.ExitsWithTwoAndSaysWhy does the same thing word for word. The natural home for that logic is the shared test header that already defines Cli and CliRun in the korvane::test namespace. So I'll add a small inline helper there that takes the TempDir and the raw args and returns the substituted vector, and both tests will call it inline.

Behaviour must not change. Matching stays exact, so an argument that only contains "IN" as part of a longer string is left alone. Order and count are preserved. Every file that uses the helper needs that header included, so I'll check the includes in both test files. The existing assertions on status 2 and the stderr text already cover this, and no new test is needed.